Only the card form's saves can be undone today. Edits made in the record table leave no undo step. A form step also always writes back through the form, even after another record is shown. The wanted outcome is that form and table edits both become undo steps of one kind. The owner can choose where those steps write. A step that cannot land on its record reports that instead of silently changing the wrong thing.

Right now RecordFormController is a FormEditTarget. Its void applyFormValues takes whatever a FormEditCommand hands it. save() gives recordSave `this`, the saved field ids and a lambda that reads the editors' current objects. The target is fixed to the form and has no way to refuse. The record table model will need the same kind of step, and the owner may want both views' steps to go through one place. So I am generalising the command into a record edit command that carries its own text. Its target interface's write returns bool. I am also giving the controller a settable target that defaults to itself, rather than adding a second, table-only command.

The controller's write now refuses when the id is negative or is not the shown record. It skips fields the store doesn't know and fails if none remain, and it still sets applying_ so that undoing does not record a new step. Since the command no longer asks the editors, save() has to collect the values before itself. It reads them from the store before modifyRecordFields changes the record. For pictures it uses the recorder's pendingBefore, which avoids decoding them again. The group-command tests need the new constructor and a bool-returning fake. New tests should pin the refusal for another record, a form undo restoring the prior values, and setEditTarget redirecting steps.